Setting OTEL_BSP_EXPORT_TIMEOUT or an OTLP exporter timeout variable to 0 is quietly accepted. Every export then fails, and shutdown gets no time to send what is queued. Configuration should reject a zero export timeout with an error that names the offending variable.

Today env_millis reads a variable through millis_from_text and returns the duration, or nothing when the variable is unset or holds no number. BatchConfig::from_env copies any value it gets into export_timeout. The OTLP settings code takes the traces-specific or general timeout variable through env_either and copies it in the same way. Neither caller checks for zero. A zero timeout probably makes every export fail, and it leaves shutdown no time to drain the queue. I want one shared check in the env helpers instead of two separate ones. It returns an error naming the variable when the value is zero, and otherwise passes through the optional, so unset or unparsable values still leave the default in place.

The OTLP path only gets the value from env_either, so it does not know which variable held it. I need a helper that returns the variable's name so the error can cite the right one. BatchConfig::from_env then has to return std::expected, and its callers need to propagate that error. A combined export_settings_from_env can surface either failure. Tests should cover four cases: zero in each variable is rejected with the variable named, an unset variable keeps the default, a non-numeric value keeps the default, and a positive value is applied.